Printing the statement of a busy account is slow on the server. An account can have tens of thousands of movements a year, and writing them one at a time costs a round trip each. The statement must still hold every movement exactly once, grouped kind after kind and in date order within each kind. Each amount must be exact to the cent, and the balance must sum to the cent as well. If the database refuses the write partway through, the workstation's previous statement must stay whole, and the user must see the database's reason.

`contabilita::calcolaSituazioneConto` fills `TempContabilitaConto` for one workstation (`NomeComputer`) with the movements of one account. Those movements are sales rows, credit-note rows, cash-book incomes and expenses, each with its `Tipologia`, amount, document data and period description. It returns the number of rows it wrote. As far as I can tell, each movement becomes its own INSERT. That is harmless on the embedded engine, but on the server every insert is a round trip, so an account with tens of thousands of movements a year takes far too long.

My plan is to keep the logic that builds each row and change only how the rows reach the table. A small writer in the services' anonymous namespace will collect the 12 column values of each row. When 250 rows are held, it sends them as one multi-row INSERT. That is 3,000 bound values, which stays within both engines' limits. The statement for a full batch is prepared once and then reset and bound again for each later full batch. Whatever is left at the end goes through a statement prepared for exactly that many rows.

I considered two other routes. Reusing one prepared single-row insert still costs one round trip per row. A COPY-style path exists only on the server and would split the code by engine. A multi-row INSERT passed through `translate` behaves the same on both engines.

Several edge cases need care. The tail batch will usually be partial, and it must always be flushed. When nothing is held, the flush should do nothing. Row order matters because the report reads the table by `Id`, so values must be appended in the order the old per-row code produced them, kind after kind and by date within each kind. Amounts should go through `common::Decimale` so that a sales row of 3 × 0.10 is stored as 0.30, and a credit note of 0.70 less 10% is stored as 0.63. Finally, deleting the workstation's old rows and writing the new ones must happen in one transaction, so a refused insert rolls everything back and the caller gets the `db::DbError` with the database's message.

The balance (`calcolaBilancio`) computes per-row amounts in the same way, so its comment and amount handling probably need the same attention. I also want to extend the periods benchmark to time this statement on both engines. Its exact shape still needs a look.

The tests should build one account with enough movements to cross several batch boundaries. That means 600 sales rows spread over twelve invoices, 7 credit-note rows, 251 incomes of 0.10 and 3 expenses of 0.20, on top of the existing chart's income of 500.50. The expected row count is 862, and it should not depend on where the batches split. The tests should check per kind the row count, the summed cents, that the rows run kind after kind in date order, and that the sales, credit-note and expense rows each carry a single amount of exactly 0.3, 0.63 and 0.2. They should also check that the period description and account id are on every row, and that the 600 sales descriptions stay distinct. On the balance side, account 101 must come to exactly 700.59, with 201 at -70.25 and 202 at 6.0.

A second test should first compute a small statement for account 201. Then it makes inserts into `TempContabilitaConto` fail and asks for account 101. It should check that the message contains "scrittura rifiutata" and that the table still holds just the earlier single row with the same counts and cents.